In a network spectator game, the watcher's view switches to whichever player's turn it is. That includes the neutral player, whom nobody takes in the lobby and who sees nothing, so the watcher's map goes blank for that whole turn. The neutral turn should instead keep showing what the party before it saw. At the very start, when no party has played yet, it should show the first party's view. The test should check this.

Right now BeginTurn sets s.ViewingPlayer to the current player whenever GameType is NetworkSpectator or the player is human. For NoViewer it clears the view for non-humans. At StartGame a spectator begins viewing s.PlayerAt(0), which is the neutral player. So every neutral turn, and the opening one too, shows the watcher the neutral player's nothing. My fix is to leave ViewingPlayer alone during the neutral player's turn, so it carries over from the party before. At start it has to be set to NeutralPlayer + 1, so there is a party to carry over. I prefer this to mapping neutral to some fixed party inside BeginTurn, because "the party before" is just the state already there. Human players and the NoViewer rule stay as they are.

The test TheViewFollowsTheGameType currently expects &Player(current) for the spectator case. It needs to follow the party instead. Walking through the recorded turns, I keep the last non-neutral current player, starting from 1, and expect that player during computer turns. I also want to show that the carry-over is really tested. So I assert that a neutral turn came after some party other than 1 had played, which means a later round began. Otherwise the test would pass trivially if the only neutral turn checked were the opening one.